The benchmark's UPDATE and DELETE rows do not compare like with like. The engine returns from those statements only after its changes are synced to disk, while SQLite runs them with synchronous=OFF, so SQLite never pays for durability and its changing statements look cheaper than they are. The ratios for "update" and "delete" are therefore misleading. SQLite should run its changing statements with the same durability the engine gives, one transaction each as autocommit does, and leave the reading statements as they are. The printed report should say which settings SQLite used.

Each query in RunSize is timed on both the Engine and the Lite wrapper, and the median and ratio are printed. Lite builds its table, commits, and runs ANALYZE. The reading statements run with synchronous=OFF, which is probably set during that setup to make the bulk load fast, and it stays in force for every statement after it. That is harmless for SELECTs, since they write nothing. UPDATE and DELETE are different: each autocommits as its own transaction, and with synchronous=OFF SQLite skips the fsync that the engine performs before it returns. The comparison therefore measures durability on one side only.

I will give Query a `changes` flag, false by default, and mark "update" and "delete" with it. Before the first changing query runs, Lite switches to synchronous=FULL through a small method. I am not wrapping the statements in explicit transactions, because autocommit already gives one transaction per statement, which matches how the engine syncs. I am also not setting FULL from the start. That would slow the bulk load and blur which setting applies to which result. Weakening the engine's syncing to match SQLite would make the comparison dishonest in the other direction.

The changing statements come last in the list, so once the setting is switched it never has to go back to OFF. Setting it again before "delete" repeats a pragma, which costs nothing. When CORVANE_BENCH_QUERY picks a single changing query, the check sits after the filter, so that query still gets FULL. If someone later adds a reading query after the changing ones, it will run under FULL. That deserves a line in the header comment, which already says the changing statements come last, and I will extend it to explain the durability choice. The output gains a line stating OFF for reading and FULL for changing statements, so readers of the numbers know the conditions.

To check the result, I will confirm that the SQLite times for update and delete change under FULL while the reading queries' times and all row counts stay comparable. The delete row counts must still match across both sides for every repetition. The new settings line should appear once per size.